The layout test for initialising twice drops any "rowid bigint" column before comparing, so it passes whether that column exists or not. Every table now carries its row number, so the test should require the exact column list, rowid included, once and in order.

Today the test reads each column of the layout table as name plus type. It calls removeAll on "rowid bigint" and then compares what is left to six expected columns. That hides whether the rowid column exists at all, how often it appears and where it sits. This matters more now because the gate in checkColumns stops skipping any case-insensitive "rowid". It will accept only a lower-case rowid that is either plain or generated from the table's INTEGER PRIMARY KEY.

So I am dropping the filter and listing "rowid bigint" as the seventh expected entry, after session_pid. The column query probably returns columns in table order, so rowid being last is pinned too. A missing rowid, a second copy or a different type now fails the test. The other changes in the same work, the raised object limit and the looser publish counts, need no change in this test.